USB cutters can only be reached through the maker's driver library. Without it, a connected cutter cannot be used, and the program cannot tell several connected cutters apart. Users need to pick which USB cutter to use in the port setup, reaching it even without the maker's library. The choice should be kept in the settings file between sessions.

Today the window reads "Main/USB driver" and only points the Kalda library at that file. The port dialog's presence check opens a write pipe through KaldaUsbLibrary and nothing else. So without the maker's library nothing counts as present, and there is no way to name one cutter among several. I plan to keep the route in one place: the driver file plus a chosen device. The driver library is still used when it is named or installed. A chosen device path or libusb id is used otherwise. The dialog lists the cutters it finds, and a choice no longer connected stays selected. The device is stored under "Main/USB device". A setting that cannot be parsed is reported in status panel 1 and is not used. The program should not refuse to start because of it.

In these tests, Prompter::PortChoice gains a third field for the device text, so the places that build it pass an empty one. That empty text stands for "the only USB cutter connected". The test of the settings file against earlier versions must list "Main/USB device" among the added keys. The window-link tests no longer set the library file in initTestCase. They name the simulated library through "Main/USB driver", as a user would.